The window tests write tab and tree-node tags out by hand, as strings like "Channel_ch.a", "MultiMonitor_1" and "cHaNnEl_ch.b". They depend on the exact spelling of each kind prefix and on the underscore separator. A change to the tag format would break dozens of assertions, and nothing tests the tag format directly. The tests should build their expected tags from the same tag facility the application uses. There should also be a direct test that every node kind survives building and parsing, including any letter case and identifiers that contain underscores.

Right now, the tab assertions in the Watching fixture compare against hard-coded QStringLists such as {"MultiMonitor_1", "Channel_ch.a", "*Channel_a_b"}. The tree-click test walks arrays of raw tag strings like "FavariteRoot_" and "ChannelList_http://lists/". The tag format is written out again in every expectation, so the tests pin down spelling as well as behaviour. The code that builds and parses tags never gets a test of its own.

The fixture now has access to the tag header from the navigation code, so I can derive every expected value from MakeTag and NodeKind. I'll add two small static helpers to the fixture, channelTab and folderTab. One wraps MakeTag with NodeKind::Channel and the other with NodeKind::MultiMonitor. Tab lists then read as {folderTab("1"), "*" + channelTab("ch.a")}, where the "*" still marks the selected tab as the tabs() helper does. I'll also add a findNode overload that takes a kind and an id, so the tree test never has to spell a tag.

For the click test, each list of strings becomes an array of (kind, id) pairs. Each pair goes through MakeTag before clickNode. The order and contents stay the same, so the expected popups and tabs do not change. One check is about case. It renames a node's tag and then clicks it. Instead of the literal "cHaNnEl_ch.b", I'll take MakeTag(K::Channel), upper-case it, and append "ch.b". That keeps the point of the check, which is that tags match regardless of case, without knowing what the prefix is. Since the tabs list recurs, I'll name it twoTabs once.

The new NodeTag test covers the format itself. For every kind (Channel, FavariteChannel, MultiMonitorFolder, MultiMonitorChannel, ChannelList, Node, FavariteRoot, MultiMonitorRoot, MultiMonitor), I'll use three ids: empty, "a_b", and a URL-like "http://h/_x_". The last two catch a parser that splits on the wrong underscore. Each round trip must return both the kind and the id. The upper-case and lower-case forms of the whole tag must still give back the kind. I only check the kind for those, because upper-casing changes the id. SCOPED_TRACE with the tag makes a failure easy to read.

Two edge cases need their own assertions. An unknown prefix such as "Channels_a" should parse to K::None but still keep "a" as its id. That is how I believe ParseTag behaves, and it is worth pinning down. A string with no underscore at all should also give K::None. I'll build that by chopping the last character off MakeTag(K::Channel), assuming that tag with an empty id ends in the separator. If MakeTag puts the separator elsewhere, that assertion needs rethinking.

The fixture's new helpers and include live in the shared test header, which changes alongside this file. The existing string-based findNode stays, because the overload delegates to it. After the change, the tests should check behaviour, meaning which tabs open, which popups appear, and what gets selected. The separate NodeTag test carries the format's round-trip and case-insensitivity guarantees.